The design-file tests and the code around them do not match the project's formatter style. Several lines run past the column limit. Trailing comments are padded with extra spaces to line up. Table initialisers and one-line `switch` cases are laid out by hand. Running the formatter over these files would rewrite them, so every real edit is buried in unrelated reflow noise. I want these sources brought into the formatter's layout so a format check passes cleanly. The tests must assert exactly what they assert today, and the SQL they run must stay byte for byte the same.

Right now the failure-case table, the mode-letter cases, the stored-forms table and the older-layout helpers in the test file mix several styles. Some `OpenFailureCase{...}` entries run well past the width the other entries keep to. Some trailing comments, such as the one on `bytes` and those on the `TP2`, `INSTHK` and `TRACEINS` value rows, are padded with extra spaces so they line up in a column. Long `test::Sql` calls put the SQL string right after `saved.file` and align the continuation strings under it. The same pattern shows up in the companion writer tests, the seed-corpus program and the batch code's `kColumns` table, `FindInstallation`, `SelectEntry`, `DesignRow` and `RecordObject`.

The cause is simply that these were hand-formatted and never run through the formatter. Nothing is functionally wrong. The cost is that anyone who formats a file they touch produces a large unrelated reflow. I would rather take that reflow once, on its own, so later changes stay readable.

I will let the formatter's own output decide every line and not fix lines by hand. Hand edits would only drift again. The options it suggests are limited. I could raise the column limit to fit the existing long lines. I could also fence these tables off with format-off markers. Either would keep the hand alignment, but both leave the style inconsistent with the rest of the project, so I am not doing that. The results will look like this:
- Trailing comments sit two spaces after the code.
- Long argument lists break after the last argument that fits.
- Multi-string SQL arguments move onto their own line under `test::Sql(saved.file,`.
- `EXPECT_EQ` streams wrap with `<<` on a continuation line.
- The one-line `case` labels in `RecordObject` get their statement and `break` on separate lines.

The edge cases are all about not changing meaning. Where a SQL string is split, the pieces must be adjacent literals, or pieces already joined with `+`, so the concatenated text is unchanged. The seed program ends up with a literal split between "WHERE rowid " and "= 1". That still forms the same statement, and I need to confirm the space stays on the first piece. In `OnlyTheFirstTenRowsInRowOrderAreRead`, the mix of adjacent literals and `+ test::ColumnList() +` is re-indented. I will check that the reflow does not change the order of the pieces or drop any literal. Wrapping the `std::isalnum` loop body in the test-name generator does not change what it computes. The `kOldLayoutLacks` initialiser keeps the same six names in the same order. The `ModeCase` table keeps its ten entries with the same values, and only the spacing between them changes.

This touches the failure and reading tests, the writing tests, the seed-corpus generator and the batch design code. All of them should go in together so the whole area is consistent. No header or public interface changes. Probably no build settings need to change, but I will check that the formatter configuration being used is the one the project already has, rather than some local default.

There is nothing new for a test to pin down, since behaviour must not move. The existing suites are the check: every parameterised `OpenFailureCase` name, expected `DesignFileError` and reason fragment should be the same as before. The seed program should still write the same corpus. Beyond that, running the formatter again over these files should leave them untouched, and that is what I will check before calling it done.